Some short functions in the channel record code sit on a single line with the body on the same line as the signature, which breaks the project's formatting convention. Comment spacing elsewhere is also off. The code should match the formatter output so that style checks pass and future diffs show only real changes.

In this file, ClearRecord, IsPrintableAscii and DirectionOf are each written with the body on the signature line. The other functions around them put the body on its own lines. The mix probably comes from a formatter setting that allows short functions on one line. That setting is either not enforced or is now being turned off, so the file disagrees with what a format check expects. In another file, a trailing comment after the fallbackLow field has two spaces before the slashes where the new style wants one. I am going to expand each one-liner into the normal multi-line form and leave the bodies untouched. ClearRecord still stores ChannelRecord::Cleared() at the record, IsPrintableAscii keeps its bounds of 0x20 inclusive and 0x7F exclusive, and DirectionOf still returns 1 when rx > tx and 2 otherwise.

The better fix is to rerun the formatter with the updated config rather than edit by hand. That way the remaining files come out consistent too, and I should check them for the same pattern. Behaviour does not change, so I need no new tests. The existing build and tests, plus a clean format check, are enough.